A second run of the engine (Command1_Click) can start with a floating-point fault flag still raised, for example FE_INVALID left on by a window shown between runs on X11. The run should behave the same as a clean first run: loops and ticks start from zero, and stale fault state has no effect.

The existing test runs Command1_Click twice in a row and checks that the second run reports dblLoops of 3 and intTicks of 100. It never covers the case where the floating-point environment is dirty between runs. A window shown between runs can leave FE_INVALID raised on X11. If the engine reads the fenv flags to decide whether an arithmetic fault happened, probably through the runtime's error handling, a flag left over from earlier would be mistaken for a fault inside the new run. Where the engine samples fenv still needs a look. The fix should probably clear the flags when a run starts, and not rely on callers to clean up.

I am renaming the test to SecondRunStartsFromZeroAndFromClearFaultFlags and, right before the second click, I call std::feraiseexcept(FE_INVALID), which needs <cfenv>. The expected values stay the same (3 loops, 100 ticks), so the test shows that a stale flag does not change the run's result.